In the space windows, the temporary trace keeps its dots after the view changes. A turn of the observer, a zoom, a shift, Restore, or a fresh slider session leaves stale dots where the old view showed the points. The trace also marks points the observer cannot see. Dots should reflect only the current view and visible points.

Today TGeom10Win declares FreeTrail as its own virtual that just clears trail. Nothing at the TGeomWin level knows about it, so the observer dialog, the Q/S window view changes and the slider dialog cannot drop the trail through a base pointer. RecordTrailSample only checks that a traced point exists and lies in the view. It never asks whether the observer sees it, so hidden points get dots too. I'm adding FreeTrail to TGeomWin as an empty virtual, next to RefreshSight and PointSeen. TGeom10Win's version then becomes an override, and callers can drop the trail wherever the view changes. The sampler filters with PointSeen after RefreshSight. Doing this in the base is cleaner than casting in each caller.

The edge cases are the first export frame of a vertical-turn animation, which keeps its trail, and the slider, where the trail is cleared when the dialog opens and, on a scroll, only after focus was lost. Tests should check that dots vanish after an observer move or Restore, and that no dot is recorded for a hidden point.